The condition in PrintsOnePath that skips mktemp flags is one sprawling expression spread over three lines, mixing a table lookup with two prefix checks. That makes it hard to read and review. It should be easier to follow, with no change in behaviour.

Today the loop in PrintsOnePath walks the arguments. It skips any word found in kMktempFlags, and any word starting with "--tmpdir=" or "--suffix=". For "-p" it consumes the following word, and it returns false if none is left. The skip test puts the std::find lookup and both text::HasPrefix calls into one multi-line condition. The membership test is the longest and least obvious part, and it hides what is being asked.

I'll pull the std::find result into a named bool, flag. Then the skip becomes a one-line condition with an inline continue. I'm not moving the lookup into a helper function, because it is used only here and a local keeps the logic in place. The short-circuit order stays the same, and the lookup has no side effects, so evaluating it first changes nothing. The result is a pure refactor. Existing tests for flags, the two prefixed options and -p handling should pass unchanged, and no new test is needed.